The BC7 encoder chooses and encodes each block on its own. For blocks with alpha, every cell works out its RGBA principal axis one at a time in scalar code. That keeps the wide AVX-512 kernels from doing this work across many cells at once. We want a way to encode a batch of blocks in one call, with the RGBA axes for mode 6 and mode 7 taken in bulk through the kernel set. The output must be byte-for-byte the same as the per-block path on every kernel set, so that the faster row encoder can use it safely.

Today bc7_choose_block does the whole choice in one pass. It measures alpha, then tries mode 6 over the whole block. An opaque block then tries mode 1 on an estimated partition. A block with alpha tries mode 5 and then mode 7 on an estimated partition. Inside bc7_cell_compress, a cell with alpha computes its principal axis by itself through a local principal_axis_rgba, after summing its own mean. Because each axis is buried in the middle of one block's choice, there is no point where a dozen cells are ready together, and so nothing a batched kernel could take.

The way out is to make the choice stop and resume at the two places where an RGBA axis is needed. The first is mode 6, whose cell is the whole block, so its pixels are known before anything runs. The second is mode 7, whose two subsets are only known once its partition has been estimated. I will keep the per-block state in a BlockChoice: the result so far, best_err, alpha min and max, has_alpha, and whether mode 7 is still pending on a given partition. The partition split moves out into a Subsets struct with its own split function, so the subset pixels survive between stages. They can then be handed to the axis kernel and later to try_two_subsets without being split again. bc7_choose_block becomes measure_alpha, then choose_before_mode7, then finish_mode7 with null axes. That means the per-block path computes the axes in the cell as it always has.

bc7_compress_block stays a thin wrapper around bc7_choose_block. The new bc7_compress_blocks takes up to kBc7BatchBlocks blocks. It queues the whole-block cells of the blocks with alpha and calls m_principal_axes_rgba once, then runs choose_before_mode7 with each block's axis. Next it queues both subsets of every block still pending mode 7, makes a second batched call, and finishes and encodes each block into its 16-byte slot. Opaque blocks get a null axis. Their mode 6 and mode 1 cells take the RGB path, which never reads the axis. first_axis is read only for blocks that queued an entry, because both reads are guarded by has_alpha or mode7_pending.

Another option would be to batch inside bc7_cell_compress, or to run whole blocks in lockstep. Both would mean threading batch state through the cell code. Staging the block choice at its two natural seams keeps the cell code nearly as it is, apart from an optional rgba_axis pointer. The axis code moves to its own module with bc7_cell_mean and bc7_principal_axis_rgba, which the cell code still calls when no axis is given. The generic kernel is a loop over that scalar function. Bc7Kernels gains the slot, generic and AVX2 share the scalar loop, and AVX-512 gets its own.

A few edge cases need care. A mode 7 subset can hold a single pixel, or every pixel can be the same. bc7_cell_compress may return early through the one-colour packer before it reads the axis, and a near-zero axis still falls back to the diagonal. The batched kernel must give the same bits as the scalar normalise-and-accumulate order, including a zero axis for flat cells. Otherwise the rule of the same bytes on every kernel set breaks. The mean must still be a true division by n, because it is the same function now shared by both callers. The memset of the result has to stay inside choose_before_mode7 so that each block starts clean.

The tests should encode many blocks through bc7_compress_blocks and compare them against bc7_compress_block one block at a time, on each kernel set. The blocks should cover opaque ones, ones with alpha, flat ones, and ones whose mode 7 subsets are tiny. Batch sizes should include the full kBc7BatchBlocks and a partial count. The AVX-512 axis kernel should also be checked directly against bc7_principal_axes_rgba for exact float equality.